Today the receiver handles only the split-phase PM families. A QPSK family such as Metop gets pushed through the PM demodulator and framer, which cannot produce frames from a QPSK carrier. I want the receiver to decode QPSK passes too: demodulate the QPSK carrier, undo the channel coding, and hand over corrected CADUs through the same frame sink the PM families use. The quality readout should also report how the coded link is doing: Reed-Solomon bytes corrected, codewords beyond correction, and the coding phase the decoder locked to. That way a Metop pass can be checked end to end, like a Meteor pass.

Right now `HrptReceiver::Chain` holds exactly one `PmDemodulator`, one `Framer` variant and a soft-bit buffer. `Push` runs samples into soft bits and visits the framer. `quality()` reads lock, Eb/N0 and carrier offset from the PM demodulator and frame counts from the framer. `Reset` and `SetFrequencyCorrection` go straight to `chain_->demodulator`. Nothing branches on modulation. For any family whose facts say `Modulation::Qpsk`, the chain builds a PM demodulator at `FamilyBitRate` and produces garbage.

QPSK needs a different path. A `QpskDemodulator` built from the sample rate, the family's `symbolRate` and a root-raised-cosine roll-off gives complex symbols, not soft bits. A `CodedCaduDecoder` then takes those symbols to decoded, RS-corrected CADUs. It hands them to the same sink, so callers see no difference. I'll give the roll-off a named constant of 0.5 next to the chain rather than bury it in a constructor call.

I could have widened the `Framer` variant or made the demodulator polymorphic. The two paths share almost nothing, though. The sample type differs (soft floats vs complex symbols), and so does the frame stage (framer vs decoder with its own counters). So I'll split `Chain` into two nested structs, `Pm` and `Qpsk`. The chain holds one `unique_ptr` to each, and the constructor builds only the one the family's modulation picks. That keeps the PM path as it is, just one level deeper. `Push` and `quality()` check `chain_->qpsk` first and fall back to `pm`. A small `Chain::SetFrequencyCorrection` forwards to whichever demodulator exists. That lets `Reset` and the public setter stay one line each. It also drops the local copy of `correctionHz_` in `Reset`, which isn't needed because the member survives the rebuild.

For quality, the QPSK branch fills carrier lock, Eb/N0 and offset from the QPSK demodulator. It takes frame sync, frames out and frames with sync from the decoder's lock and counters. It also fills the new fields `correctedBytes`, `uncorrectableCodewords` and `codingPhase`. The header's `ReceiveQuality` gains those fields, with `codingPhase` as a string. I'll fill `codingPhase` via `Describe(decoder.phase())`, and only once the decoder is locked, so it stays empty before lock and for the PM families. That matches the header comment. I still need to check that `Describe` for the phase type is reachable from this file, and that `<complex>` and `<memory>` come in through the existing includes.

Edge cases: `Reset` to another family rebuilds the whole chain, so switching between PM and QPSK mid-session starts the new demodulator fresh with the stored correction. Only one of the two pointers is ever set, so there's no ambiguity in `Push`. The header comment needs to say the chain now covers QPSK from about 1.3 samples per symbol, through the coded decoder.

For testing, the simulator's `IqServer` should serve QPSK families with a `QpskModulator` carrying coded CADUs. An end-to-end test can then serve a Metop pass at a fixed Eb/N0 and connect over rtl_tcp. It feeds the samples to an `HrptReceiver` set to the Metop family. It should check that the receiver locks carrier and frame sync and emits CADUs with consecutive counters. It should also check that the coding phase is reported, and, at that Eb/N0, that uncorrectable codewords stay at or near zero. The existing Meteor test should still pass on the PM path, with only its connect-and-greet steps moved into the shared `ConnectAndGreet` helper.